Saving a large file is slow to finish. The new content sits in memory until the final sync, which then has to push all of it to disk at once. Writeback should start while the rest of the file is still being produced, so the final sync waits for little more than the last piece.

Right now Dest::write loops ::write over the span, retrying on EINTR and failing on a zero or negative result. Nothing happens with the data after that until the sync at the end. That sync decides when the temporary file is complete enough to be renamed over the old one. Because the kernel holds every written page dirty until then, the last step has to flush the whole file. I want each chunk to be handed to the disk as soon as it is written.

I'll track a written_ offset (an off_t, so the header needs sys/types.h). I take its value before the loop, add each n to it, and when fd_ is still open call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That flag only starts writeback and does not wait, so I ignore its result. It is a hint, not a replacement for the final sync, which still guarantees durability. On a failed write I return before the hint, so the part already written gets no hint. That is harmless, because the file is abandoned. A test should check that the content comes through byte for byte.